The same pieces are copied across the conditions reader, the flash engine and the overall subsystem check. Each copy has its own ruler and banner strings, its own test of whether a port matches a selection, and its own debug printout of a matching FC_HBA_Conditions.txt entry. The reader also has hand-written list-growing code. The driver headers also need to move under their new base location. I want one shared copy of each piece, so that the debug output and the matching rules cannot drift apart between modules. Behaviour and printed text should stay as they are.

In the reader, get_new_config_file_entry allocates a record with NewRecord and then grows fc_config_entry_list itself. The first growth is to 16 slots, and after that the slot count doubles. It checks slots against SIZE_MAX / 2 / sizeof the pointer before calling realloc. On failure it calls ReleaseRecord on the new entry and returns nullptr. On success it stores the entry, writes a nullptr terminator after it, and increments config_entry_cnt. Nothing in this is specific to the entry type, so I'll move it into a generic record-in-list helper next to NewRecord and keep only one line here. The helper I write has to keep every detail: the overflow guard, releasing the record on failure, the trailing nullptr, and updating both the count and the slot count. The listing loops walk the list until they reach nullptr.

The "found a matching controller-device" printout now exists twice. The flash engine's PrintMatchingEntry takes (entry, int line) and prints the dash ruler before the text. The check's ReportFittingEntry returns early unless LevelAbove(5), prints position + 1, and uses %zu. I'll define a single PrintMatchingEntry(size_t line, entry) in the reader, because the reader owns fc_config_file_entry. It prints just the block, with no ruler and no level gate. The flash engine keeps its ruler through a small wrapper and changes its line counter to size_t. The check's call site still needs a look: it should keep the LevelAbove(5) gate and pass a 1-based line, or its output will change. The typo "Correspondig" stays, so the text is identical.

The ruler and banner literals become the shared kDashRuler and kStarRuler. The old star banner was two ruler lines, so the check prints kStarRuler twice. The startup listing wrapped the ruler in newlines, so it now formats "\n%s\n". The two copies of the port/selection matching logic become one SelectionMatchesPort. All of these files also switch to the driver/base include paths, and the reader and the startup file switch to the renamed conditions header.

A test should pin down three things. First, after many calls to get_new_config_file_entry, the list must be null-terminated and the count must be correct across the 16-slot boundary and later doublings. Second, the debug output at each level must match the previous text byte for byte, including the line numbers. Third, selection matching must ignore the sub-ids when the sub-vendor is 0 or below, and compare them otherwise.